If reading the game folder or working out the plan fails when the user asks for the details of an install, the window is left stuck. The busy cursor stays, the step text stays, and the window still behaves as if an install were running. The error also escapes the handler instead of being reported. The user should get a plain message saying what the install would do cannot be worked out, and the window should return to idle. Separately, a close the user asks for while the installed-packages dialog is taking a package back should still happen once that dialog ends.

Right now `showDetails` sets `m_installing`, the busy cursor and a step message, then opens the `Inventory` read-only, builds an `InstallPlanner` and calls `make()`. It resets all three only on the straight-line path. If `Inventory::open` or `make()` throws a `FileError`, the reset never runs and the exception leaves the slot. The cursor and status stay wrong, and `m_installing` stays true, which probably blocks or distorts later actions and any close attempt.

I'll put the busy phase in its own block with a `qScopeGuard` that clears the step, unsets the cursor and drops `m_installing` whichever way the block exits. Inside it I'll catch `FileError`, show a message that starts "What the install would do cannot be worked out: " followed by `error.description()`, and return. Resetting by hand in the catch would duplicate the cleanup and could miss other exit paths, so the guard is the better fit. The plan has to outlive the block, because the `PlanView` should only open after the busy state is cleared, so I'll hold it in a `std::optional<InstallPlan>`. That also avoids needing `InstallPlan` to be default-constructible. I'll include `<optional>`, and I still need to check that the header providing `qScopeGuard` is already included. Only `FileError` is caught. Other exception types still propagate, but the guard now cleans up for them too.

In `showInstalledPackages`, a close request made while the modal dialog is taking a package back is probably recorded in `m_closeRequested` and deferred. After `dialog.exec()` returns I'll call `close()` if that flag is set, so the request isn't silently lost. I'll also add a short comment on the details button's geometry.

A test should make `Inventory::open` or the planner throw a `FileError`. It should then check that a message appears, the cursor is unset, the step text is empty and `m_installing` is false. A second test should set a close request while the installed-packages dialog is open and check that the window closes after the dialog ends.